The thumbnail strip beside the print preview falls short in three ways. Its settings (grid width, thumbnail size, spacing, caption font, highlight style, selected colour, captions, shadow) are plain fields. Changing one at runtime has no visible effect until something else happens to rebuild the strip. A thumbnail also cannot be dragged onto the preview's page to hand over its page number. Right-clicking a thumbnail does nothing, and the program needs a context menu that knows which page it was opened on. Each setting should take effect as soon as it changes, and the strip should support dragging and the right-click menu.

Today TGmThumbnails exposes GridWidth, Highlight, HighlightStyle, PageCaptions, SelectedColor, ShowCaption, ThumbSize, ThumbSpacing, CaptionFont and Shadow as public members. TGmThumbnail reads them while painting, but nothing reacts when they are assigned. Only Layout and PlainPages have setters. So a caller who changes the thumbnail size or the caption font has to know to call Rebuild, and who knows that? Likewise for Repaint or a relayout. On the preview side there are five separate entry points: UpdateBegins, UpdateEnds, PageCountChanged, CurrentPageChanged and Repaint.

I'm turning every setting into a private field with a getter and a setter. The setter does the least amount of work that the setting needs. Settings that only move thumbnails around lay them out again. Settings that change thumbnail geometry rebuild the strip. Settings that only change looks repaint. Grid width probably belongs with layout, thumb size with rebuild, and colour, highlight style, captions and shadow with repaint. That split is the reason to use setters at all. The alternative, a single "apply" call that always rebuilds, would throw away every thumbnail over a colour change. To check this, I'm adding a Rebuilds counter so a test can assert that look-only changes leave it untouched while a size change bumps it by exactly one. Repaint becomes private because the setters and the preview's messages now cover every outside use. ScrollIntoView stays a plain field because it only matters at the moment of selection.

For the preview link I'm replacing the five methods with one virtual PreviewMessage taking a TGmStripMessage. That enum lives in the preview's header, so the forward declaration of TGmPreview gives way to including that header. The preview's message sites and the implementation's switch both need updating to the new form. I'm making PreviewMessage virtual so a derived strip can watch or extend what it receives. The preview header now also carries orientation, paper-size and printer messages. I still need to check which of these the strip should act on, probably by rebuilding, because they change page proportions.

Dragging lives in TGmThumbnail. The press records its position and whether the left button was pressed. The move starts a drag only while the left button is held, once the distance reaches the platform's start-drag distance, and never while the strip is updating. Clearing the pressed flag stops a second drag from starting in the same gesture. The press still selects the page as before. The payload is the one-based page number as decimal text under a private MIME type, and the drag offers a copy action. Whatever accepts the drop on the preview side still needs a look to make sure it reads that same type.

A right click on a thumbnail calls ShowPopup with its index and the global position. The strip remembers that index in PopupIndex, which starts at -1, so menu handlers know the target page. The menu belongs to whoever sets it, so I hold it in a QPointer. If that menu is destroyed first, ShowPopup sees null and must simply do nothing.

Tests should pin down four things. Each setter's round trip and its effect on the Rebuilds count. A drag that starts only past the threshold and carries the right page number. PopupIndex matching the right-clicked thumbnail. No crash when the popup menu has already been deleted.